The CLI test files each carry their own copy of the code that runs plakora-cli: the binary path, a small result struct holding exit status and combined stdout/stderr, and a popen-based runner. The form-file CLI tests and the GIF CLI tests both have identical copies. This duplication means any fix or extension to how the CLI is invoked must be made in several places and can drift. The tests should share one runner and one binary path, with no change to what they check.

Right now the form CLI test defines `Cli` as `PLAKORA_BINARY_DIR "/cli/plakora-cli"`, a `TRun` struct with `Status` and `Output` (stdout and stderr together), and `RunCli`. `RunCli` opens the binary through `popen` with `2>&1` appended, reads the output in 4096-byte chunks, and takes the exit code with `WEXITSTATUS(pclose(...))`. The GIF CLI tests hold a copy of this, and also use `Cli` in their `std::filesystem::exists` skip checks. Only the comment on `Output` differs between the copies.

I will move this into one shared test header, `tests/CliRun.h`. It provides `TCliRun`, `RunCli` and a `PlakoraCli` path constant. Both test files include that header and drop their local copies. In the form test that also lets me remove `<cstdio>`, `<sys/wait.h>` and the `platform/Streams.h` include, assuming nothing else in the file still needs them. That is worth checking, especially `ReadFile` and the tests further down. The GIF test's skip guards switch from `Cli` to `PlakoraCli`. A shared header is better than keeping per-file copies or adding a small library target, because the helper is tiny and already depends on the compile definitions that the tests receive. The header needs those definitions, `PLAKORA_BINARY_DIR` in particular, so I need to confirm it is only included from targets that define them.

Behaviour has to stay identical. The output must still merge stderr into stdout, because the truncation test looks for the file path in `Output`, and the status must still be the real exit code, because the tests expect both 0 and 1. The existing assertions already pin this down: exact output against `AllKinds.txt`, exit status 1 on a truncated file, and exact error text in the GIF tests. So if all of these pass unchanged after the move, that is enough.